The controller header and its neighbouring sources are wrapped and aligned by hand, not to the project's formatting rules. Some declarations break at a narrow width even though they fit on one line at the project's limit. Some trailing comments are padded with extra spaces. Some one-statement bodies span three lines. Re-running the formatter would churn these files in unrelated later changes and make reviews noisy. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

Right now the header has several kinds of drift. The kCapturePaused enumerator's trailing comment is padded with extra spaces, while kCaptureVideoOnly's uses two. ApplySetting is an inline body spread over three lines. CreateStatusOverlay and SetBrowseWindow wrap their parameter lists much earlier than needed. The sibling sources have the same problems: the controller's out-of-line definitions, the window-interface header with kModeChangedMessage's comment and the Send and Create* declarations, the children constructor's initializer list, and the browse-tab helpers such as LookIndex and AsRect. All of it looks like an older, narrower column limit or hand wrapping.

I am running the project's formatter over these files instead of fixing lines by hand. That way the result is exactly what later runs will produce, and the next change to any of them will not drag in whitespace noise. The rules do two things in opposite directions. Short functions get collapsed onto one line, and long parameter lists get rejoined up to the wider limit. But the CMainWindowChildren initializer list goes the other way: each member gets its own line, and the actions_ call with the lambda argument is broken after its opening parenthesis. That is the formatter's choice too, and I will accept it rather than fight it with local overrides.

Nothing semantic may move. Signatures, default behaviour, return values, member initialisation order and the message constant values must all stay identical. The risk I have to watch for is an accidental token change while reflowing, so I will compare the files with whitespace ignored. No new test is needed. The existing build and tests passing unchanged is the check, along with a formatter dry run over these files reporting no further edits.